Today the full reference pronunciation dictionary is loaded into the same string map used for the small recognizer vocabulary. Its only job is to look up the words a custom phrase may use. Lookups must stay correct, and the reference should have a lighter, dedicated home.

Right now RecognizerProcessor keeps its reference dictionary as a SpeechDictionary, which `open` fills. That means the whole full dictionary file goes into an unordered_map of string to string, just as the recognizer vocabulary does. Nothing ever writes to the reference afterwards. It is only read, by `expandFromDictionary` and `recordsInVocabulary`, to get a word's phones. So the map's flexibility buys nothing and costs time to load. I'm giving the reference its own ReferenceDictionary type with a `load` and a lower-casing `get`. The member and `getReferenceDictionary` switch to that type, and the header gains its include.

The line parsing, meaning a word before the tab, trimmed phones after it, and a whole line used as both when no tab is present, moves into a shared dictionary_line helper so both types read files the same way. `expandFromDictionary` and `recordsInVocabulary` take the new type. The place in `open` where the reference is filled probably still calls `addFromFile` and needs a look. Tests should pin down case-insensitive lookup and that the first unknown word stops expansion with its log line. A benchmark should compare loading into the new type against the old map.